Music start-up writes straight to stderr today. The "background music disabled on this platform/session" line is written from inside the set-up code, and so are the per-track decode and load failures. Callers cannot decide where these lines go, when they appear, or how they are formatted, and the tests have to capture stderr to check them. Start-up should print nothing itself. It should hand the lines to the caller, in order, along with the player.

Right now `MusicSetUp`'s constructor fputs the music-off line to stderr, and the loading code writes one line per failed track. `music_player_from_environment` only returns the player, so anything it wants to say goes to the stream directly. I'm making `MusicSetUp` collect lines in a member and expose them through a take method that drains them. `poll` will pull each batch of failures from the loader as it goes, so a frame-by-frame caller sees them in order without any stderr side effect. The loader itself needs a matching way to hand over its failure lines, and `LoadedMusic` needs to carry failures for the all-at-once path. The waited-out helper can't return the messages through a bare `unique_ptr`, so it returns a small struct holding both the player and the messages. I prefer that to an out-parameter. The lines are stored without a trailing newline, and the caller adds it when printing. Call sites of the helper, probably in main, still need a look so they print what they get back.

In this test file, the off case should pin down that stderr stays empty, that the messages hold exactly the single disabled line, that the player is null, and that the opener is never called. With music enabled and no device, the messages should be empty, because the opener reports its own reason. The opener is still called once and the player is still null. This holds for "", "1" and "no". Comparing the messages needs the `<string>` and `<vector>` includes.